The source files carry no licence notice, and their formatting and include order vary from file to file. Each file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent layout. Then the licence is clear per file, and future formatting passes produce no noise.

The TPodaci header begins with `#pragma once` and has no licence line. Its constructor packs thirteen member initializers onto three wrapped lines. Other files show the same drift. Some test files put the header under test first and `gtest` later. Some wrapped calls, such as `setPen` in the painter or `predugo` in TEdit, could fit better at the current column limit. One signature in a test runs past the limit. The project is GPL-3.0-or-later, so the usual remedy is an SPDX identifier as the very first line, above `#pragma once` or the first include. I prefer that to a full boilerplate block because tools can read it and it adds only one line.

For the constructor, the house style should be one initializer per line. Then a later added field changes only one line. This layout is probably what the formatter now produces once its configuration is settled. The order of the initializers matches the parameter order and, I assume, the order the members are declared in, so nothing is reordered and behaviour stays the same. Nothing new needs testing. The existing tests should still build and pass, which shows that the include reordering left no hidden dependency on which header comes first.